When several rows in one window show the same file name, a screen reader announces each row's check box with only that name, so users cannot tell them apart. Each check box should also give the item's place when its name is shared. Activating the check box through accessibility should not toggle it synchronously inside the assistive technology's call.

Today AccessibleCheck::text takes its name and description from AccessibleKit::labelTexts. The name is the row title, which is the first text, and the description is the remaining texts joined with ", ". Two rows that both read "install.log" therefore give identical check-box names. The kit will gain a helper that appends the holder's place in parentheses when another visible item in the window shares the name, so I wrap only the Name branch in AccessibleKit::toldApart. The description stays as it is. A name that is not shared, or that has no place, should still read alone. A test should pin down the two install.log rows reading with their folders, setup.log reading bare, and a card's group name preceding its check boxes' names.

doAction currently calls click() directly. That toggles the box, and probably emits change events and rebuilds rows, all while still inside the accessibility bridge's call. I route the press through AccessibleKit::pressLater so it runs queued on the widget and dies with it. Because the click is queued, tests must process events before they check the result.